The placeholder art generator gives the chat window's background pieces no specific treatment. They fall through to the generic name-based images, so the stacked panel slices and the system-message panel look like random filler and don't read as one chat window. Generated art for these pieces should look like a single coherent, translucent dark panel with edge rules, so that the chat UI is legible and testable without real art assets.

ByName today matches a few special leaves, such as the list-control header tabs and textbackline. Everything else falls to generic seeded images. The chat window's "chatting_back" pieces and "chatting_system" are not matched, so each slice gets its own unrelated look. These slices stack vertically to build one panel, so independent borders on each would show seams at every joint.

I'm adding a small helper, ChatPanelPiece. It fills a translucent night-blue ground, draws a light bronze rule down the left column and a darker one down the right column, and draws a top rule only on request. Only the outer pieces should show a top edge. I request the top rule for chatting_back1 and chatting_back2 and for the chatting_system panel. The other back pieces get side rules only, so they tile cleanly. I leave chatting_back5 on whatever generic path it takes now, because it is probably not a panel fill; that is worth confirming against how the chat layout uses it. I use one helper rather than a separate branch per leaf because the pieces differ only in size and top edge.

The default sizes are 348 by 15 for back pieces and 348 by 128 for the system panel. Callers' sizes override them when positive, following the pattern of the other branches. The match checks Has on the lowercased name for ".chatwnd.chatting_back" but compares Leaf exactly, so I should check that Leaf's casing matches those literals. A test should confirm that back1, back2 and system carry the top-rule row, back3 does not, and back5 still takes the old path.